RArrNormL2 and RArrMetricL2 each carry their own copy of the same overflow-safe scaled sum-of-squares loop. They differ only in how they get each magnitude. A fix or refinement made in one can silently miss the other. The two should share one implementation of that computation, so that the norm and the distance keep computing Euclidean length the same way. Their results and their NaN handling for empty input should not change.

Right now RArrNormL2 and RArrMetricL2 each run an identical loop. They keep a running scale (the largest magnitude seen so far) and a q that starts at 1. They skip any value that fails `a > 0`, which covers zeros and NaNs. When a larger value arrives they rescale q, otherwise they add the squared ratio. The result is scale times c_Sqrt(q). The only difference between the two is the magnitude: rAbs(x[i]) in one and rAbs(a[i] - b[i]) in the other. I want one copy so both can't drift apart.

I'm putting a header template in namespace vo, declared next to the RArr declarations, that takes the count and a callable returning the i-th magnitude. A callable lets the difference be computed inline, with no temporary array and probably no call overhead once inlined. A plain function over a pointer would force the metric to allocate a buffer. The header then needs c_Sqrt, so it includes the scalar cmath names. Each caller keeps its own empty-input NaN check and passes a lambda. The loop body, including the all-zero case giving 0 and the skipping of NaNs, must stay exactly as it is. Tests should pin both functions on huge and tiny values that would overflow or underflow if squared naively, on all-zero input, and on input with NaNs.